The shorthand-table fuzz target selects its table with a bare character literal 's' when it clears and loads the dictionary. That is fragile and unclear. It should name the shorthand table symbolically, in the same terms the engine itself uses, so that it keeps targeting the right table if the selector encoding changes.

The harness clears the shorthand dictionary and feeds the fuzz bytes in as a shorthand table file. It then runs zelvan::VupaMTText::engineShorthand() to take the table into the translation table. Both dict_clear and vupa_load_dict are handed the literal 's' as the table selector. The literal only works as long as the engine happens to encode the shorthand table as that character. If the encoding changes, or the selector becomes an enum, the fuzzer quietly loads into the wrong table, or into none at all, and the engineShorthand path loses coverage.

I will pass VUPA_TABLE_SHORTHAND to both calls. That constant probably lives in the internal header rather than in the public zelvan/vupa.h, so the include switches to "vupa_internal.h". I still need to check that this header declares dict_clear and vupa_load_dict, since the public one seems to have supplied them before. The rest of the target stays as it is. A quick check that the harness builds and still runs engineShorthand on loaded input is enough.